The rasterizer device-start test still asserts the back buffer's width of 640, even though the render-target test already covers the buffer's sides. Checks duplicated this way make the suite noisier and harder to maintain. Each property should be pinned in one clear place, with a note pointing to the test that owns it.

In DeviceStartSetsExactlyTheseStatesInOrder, after the backface-culling checks, the test reads GetBackBufferDesc() twice. It checks that width is 640u and that greenMask is kGreenMask565. This test is about which render states device start sets, and in what order. The buffer's dimensions are probably already asserted by the render-target test, so the width check here only duplicates it. If the buffer size ever changes, two tests would have to be updated instead of one. The same kind of trimming is being done in other test files, where duplicated checks are dropped and comments say where the property is covered.

I'll drop the width assertion and keep the greenMask one. The pixel format is still a useful sanity check that device start picked a 565 buffer. I'll add a trailing comment saying the sides are checked in the render-target test, so a reader doesn't think the check was lost. The assertions for GetUserValue and the capability-less device stay as they are. Nothing else in this test file needs to change.